The section-design grid marks a row "NO" as soon as any stress goes over its allowable value, but it gives no hint which one. That stress could be sigmaC, sigmaS, tau or tau2d. To find it, the user has to compare each stress with its limit by hand, including the 3/4 sigmaCa rule at bottom corners without lower haunches. The window should show each failing stress cell in red, along with the verdict of every failing row. The row's OK/NO verdict and its boundaries must stay exactly as they are now.

Today JudgeSection folds every check into one boolean and returns "OK" or "NO". sigmaC fails above sigmaCa, or above 3/4 of sigmaCa for judgement type 2 without a lower haunch. sigmaS fails above sigmaSa, tau above 2 tauA, and tau2d above tauA. Equality passes in every case. Collapsing the checks at that point throws away which limit tripped, so the grid cannot mark the offending cell.

I'll split the judgement in two. ExceededLimits returns one flag per stress, in the grid's column order sigmaC, sigmaS, tau, tau2d, as a std::array<bool, 4>. VerdictOf turns those flags into "NO" when any of them is set. Another option would be for the writer to re-derive the flags from the stresses and the record. That would duplicate the limit rules, the corner rule especially, and invite drift. Keeping the rules in one function, with the verdict derived from its output, means the red cells and the verdict cannot disagree. The sigmaC flag has to carry both the full limit and the corner rule, because both concern the same column.

CheckStresses stores the flags on DesignedSection and then the verdict. Some rows are "NO" without any stress being judged: a stress or required steel that cannot be formed, or a missing tau. Those rows keep all-false flags, but their verdict cell should still go red. So the red-cell list takes each set flag as column 9 plus its index, and adds column 13 for any "NO" verdict. Mid-span rows without a positive moment keep "-" and no flags. Mid-span rows pass zero for tau and tau2d, so only the first two flags can ever be set there. WriteSectionDesign hands the list to the table so the window can colour the cells. How the window reads it still needs a look.

The tests in this file move from comparing strings to comparing the flag array, and they also check that VerdictOf agrees with it. The existing boundaries stay:
- sigmaC of exactly 8, sigmaS of 160, tau of 1.0 and tau2d of 0.5 all pass.
- Each single overshoot sets only its own flag.
- The corner without a haunch fails at 6.01 and passes at 6.0.
- The corner with a haunch, and a type 1 section without one, both pass at 7.9.

I'll add a case where every stress is over its limit, to show that the flags are independent rather than stopping at the first. A one-line comment will state the intent above the test. The empty brace initialiser stands for the all-false array in the passing cases.